When the player is started again while it is already running, nothing happens: the running window is not brought forward, and a playlist given to the second start is not imported. Overlapping playlist imports also collide. A second start should raise the window and import its playlist once the catalogue is loaded, and imports requested while one runs should queue and run in turn.

Today the main form has a single entry point for playlists, ImportPlaylist, which hands the location straight to the PlaylistImport worker. Nothing accepts a request from another start of the program. Nothing protects against a second import arriving while one is already busy. I am adding a public slot, OpenFromAnotherStart, that takes a location, which may be empty. If the form is ready it restores the window from minimized or shows it, then raises and activates it. It imports the location right away when ready. Otherwise it waits on the form's ready signal with a single-shot connection, because before that the lookups the import matches against are probably not in place yet.

The queue will be a QStringList member, pendingImports_. ImportPlaylist appends to it when the import is Busy(). A queued connection to PlaylistImport::finished then takes the first entry off the list. The queued connection keeps the next Start out of the finished emission itself. An empty location is still ignored. Tests should check that two imports requested back to back both run, in order. They should also check that an open arriving before the load completes imports only after ready.